The calculator benchmarks repeat the same setup code in many places. Several key benchmarks (factorial, sine, sine in radians, base) each reset the calculator and type a number by hand. The two "=" benchmarks, one for division and one for the root of a degree, each copy a whole timing loop that differs only in the values used. This makes the file harder to read and easy to get wrong when a new benchmark is added or setup changes. I want the shared setup written once, with each benchmark stating only what makes it different, and with each benchmark measuring exactly what it measures today.

Right now factorialkey, sinekey, sineradianskey and basekey all start their paused section the same way. They call resetcalculator, take currentcalcequation, set tokens[0].text to a literal, and mark tokens[0].kind as calctokennumber. Only the literal differs between them. The equalskey and rootkey benchmarks duplicate something larger. Each calls buildparts, then runs a loop that sets calchistoryindex to 0, empties the step, puts a typed number in tokens[0], sets pendingoperation and calcresulttext, resumes timing and presses "calcbuttonequals". After the loop, each compares calcshowntext(calcresulttext) against an expected string.

For the first group I plan to add a small helper that takes the typed text and does the reset and the token assignment. This stays inside the paused section, so what is timed does not change. I considered a helper that also runs the whole loop with the button name as a parameter. I am not doing that. sineradianskey changes the degrad caption between buildparts and the loop, and the checks after each loop differ. A helper that only prepares the number keeps those differences visible where they belong.

For the "=" pair, the loops really are the same, so I will move the body into one function. It takes the benchmark state, the result on display, the pending operation, the typed number and the expected text. equalskey and rootkey then each become a single call with their own values: "2", "calcbuttondivide", "0.333333333333333333333333", "6" for equalskey, and "27", "calcbuttonxyroot", "3", "3" for rootkey. The comments move with them. The shared function describes what "=" does in general, and each caller just names its case.

There is one behaviour difference to accept. rootkey's failure message was "no root", and it will now report the shared "the step did not close". That is still accurate, and the benchmark name already says which case failed, so I don't think a per-case message is worth another parameter. The step setup deliberately does not call resetcalculator. It empties the step and sets calchistoryindex back to 0 so that the redo cut runs over every later step each iteration, and I am keeping that exactly. I could have made closestep a BENCHMARK_CAPTURE target. I prefer to keep the named functions so the registered benchmark names stay equalskey and rootkey.

Nothing outside this file should need to change. The helpers only use functions and globals the benchmarks already call: buildparts, resetcalculator, currentcalcequation, emptycalcequation, calculatorbuttonpressed, calcshowntext, calchistoryindex and calcresulttext. Passing the const char * arguments straight into tokens[0].text, pendingoperation and calcresulttext works the same way as the string literals did before. Comparing calcshowntext's result against a const char * expected value should work wherever the old literal comparison did, though I will confirm it compiles as an equality on strings and not a pointer comparison.

The check that matters is that every benchmark still passes its own correctness test after the loop. Division should still show "6", the root should still show "3", and factorial, sine, radians and base should keep their existing assertions. Their timings should also stay in the same range, since only setup inside the paused sections has moved. Running the suite once and confirming that no benchmark reports SkipWithError is enough.